The field-list helpers (folder and document lists, their aliased forms, the folder row query) and ColEmpty insist on a whole session, even though they only read the session's shared database connection. Code that holds just that connection side cannot call them. They should accept only that part, with the same lists, errors and results as today.

Today every one of these functions takes `Session& s` and touches nothing but `s.sharedConn()`. GetFolderFieldList and GetDocFieldList forward to their `db::Connection&` overloads. The aliased versions call `buildList` directly, and ColEmpty opens `sharedConn()` to count the columns of tblMain. The tree and node builders that call them use only the connection side as well: `sharedConn()` and `SharedSQL`. So tying the helpers to the whole session is wider than they need. I am switching the parameter to `Link&`, which the session holds as `link`, and changing the header's forward declaration to match.

Adding more `db::Connection&` overloads is the other option the code suggests. It would leave folderRowQuery, the aliased lists and ColEmpty without a matching form, and callers such as `folderRows` and `documentRows` would still need somewhere to write `SharedSQL`. Passing the link keeps one kind of caller throughout. The behaviour does not change: the same list text, the fallback to `*` when no fields are defined, MirlError for a stored name that breaks the naming rule, and ColEmpty counting columns rather than rows. The tests should keep pinning exactly those, called through `s.link`. Every other caller still needs a look, to pass the link instead of the session.